The tree can show sizes either as apparent bytes or as space on disk. When the user switches the measure, the child panel keeps its cached measurements: the largest child size and the text widths still come from apparent sizes. The panel then draws bars and widths that do not match the labels. It should re-measure whenever the measure changes.

ChildMeasureCache keeps the measure of the selected node's children and measures them a few at a time. It starts over only when the store reports that all children changed, when the node differs, when the unit (megabytes) changes, or when the font changes. The measuring code now takes each child's ShownBytes, and that value depends on SizeMeasure::OnDisk(). A toggle of that setting therefore changes both the largest size and the "name ( size )" text widths. The cache does not notice this, so it mixes stale lines with new ones.

I am following the megabytes_ pattern. I add an onDisk_ member, read SizeMeasure::OnDisk() in Measure, and compare it beside the unit and font checks. On a mismatch I store the new value and call Restart. I also update the comment on Measure so it lists the measure among the reasons to re-measure. Tracking the setting inside the cache keeps it self-contained. I prefer that to relying on every toggle site also sending a change for all children. A test should do two things: switch the measure between two Measure calls and check that largest reflects disk bytes, and check that an unchanged setting still measures incrementally.